Every subcommand's entry point has to parse its own arguments, check for a parse failure, print the problem and choose an exit status. We want one shared way to run a command from raw argv. A rejected command line should be explained on standard error and exit with status 2, the same for every command.

Right now `parseCommandLine` takes a span of string views and returns a `ParseResult` variant, which holds either a `ParsedCommandLine` or a `CommandLineError` with a `message`. Each caller is probably converting argv, unpacking the variant and deciding what to print and which code to return. Those copies can drift apart. I'll add `runCommand(const Command&, std::span<char* const>)`, taking the arguments after the command name. It builds a vector of `std::string_view` from the `char*` pointers, parses, and on error writes the message to stderr with `fputs` and returns 2. Otherwise it returns `command.run(...)` on the parsed line. Taking `char* const` lets `main` hand over a slice of argv directly. Using `std::get` on the success branch is fine, since the error case has already returned. `fputs` does not add a newline, so whether `message` ends with one needs checking.

The header gets a declaration and a comment stating the status-2 contract. Existing call sites should switch to it. Tests should pin down three things: a valid line returns whatever `run` returns, an unknown option returns 2 without calling `run`, and an empty argument span still reaches `run` when the command accepts it.